The hx page decoding code uses a mix of naming styles for data members. HxFileHeader, HxFieldDescriptor, HxFieldMeta and HxPage use PascalCase fields such as HeadSize, RowCount and RowData. HxPlainBounds, the layout cache key and the test spec use camelCase such as rowStart, fieldCount and rowCount. Methods are PascalCase as well, so a reader cannot tell a field from a function by its name. The data members of these structs, and the code and tests that use them, should follow the project's snake_case convention for members. Behaviour must not change.

Right now the public structs in the hx page header use PascalCase for their plain data members. HxFileHeader has IsCompressed, RecordSum, HeadSize, FieldSum, FieldCount and ExtraDataTotalLength. HxFieldDescriptor has FieldID, DataType, Format and ValueLength. HxFieldMeta has DataType, Format, Offset and Length. HxPage has RowCount, RowWidth, Columnar, RowData, Fields and SubscriptionCodeKey. Other members use camelCase: HxPlainBounds has rowStart, rowEnd and extEnd, LayoutKey has fieldCount and fieldSum, and the test HxPageSpec has rowCount and rowWidth. The methods on these types, such as Reset, InitFromBytes, Parse, Uint32WithMeta and LayoutID, are also PascalCase. That makes a line like page.RowCount read just like a call to a method. I want every data member in snake_case and the methods left as they are.

This is a plain rename, so I keep it mechanical. I do not fold in any cleanups, because a rename mixed with logic edits is hard to review. The wire parsing in InitFromBytes keeps its offsets and widths. parseHxPageHeader keeps its checks in the same order and with the same error text; only the identifiers inside the string concatenations change. The layout cache hash in LayoutKeyHash keeps its formula with the renamed key fields. I could add accessors, or keep the old names as aliases for a while. That would leave two spellings alive and would not fit the comparable-aggregate style these structs use with their defaulted operator==. A clean rename is simpler.

Comments refer to these members by name, so they have to follow. The header comment says head_size is the wire value minus the 6 version bytes. The HxPage comment says row_data points into the payload or into scratch. The columnar comment gives the index formula k*row_count + r. HxFieldMeta's length comment should point at value_length. A stale comment naming the old member would be worse than no comment.

Beyond the header and the decoder, the users have to change too. That means the layout cache where descriptors become HxFieldMeta entries, and the HxFile code, whose Rows, Header and Fields members the file tests then reach as rows, header and fields. The test helpers that build HxPageSpec need rowCount and rowWidth renamed, and both test files use them. Anything else in the project that touches these members will fail to compile until it is updated. That helps here, because the compiler finds every site. I still need to check code that only touches these members through templates or macros, in case any of it is missed.

In the page tests I rename the assertions on head_size and is_compressed. I also rename the direct writes in AccessChecksNeverOverread. That test sets row_count, row_width, row_data and columnar by hand to fake an inconsistent page, and its inline comments mention those fields, so the comments change with them. The LayoutCache test compares fields.get() across two pages and sets row_width on a wider spec. BytePlanarOrder reads row_data, and StringsAndCodeKey reads subscription_code_key.

No new tests are needed. The existing ones should pass unchanged in meaning. They still show that the header parses to a head size of 16 with compression on, that byte-planar reordering works, that out-of-range access returns nullopt, and that identical layouts share one cached pointer. If all of them compile and pass, the rename kept behaviour intact.